In batch mode, deciding which messages count as errors and go to stderr is vague and awkward to set up. Critical and warning messages should always reach stderr, callers should be able to mark particular titles as errors too, and answered questions should show the answer that was used.

Today the batch-line class sends messages to stdout, and its header comment leaves the stdout/stderr choice to something called `errorsToStderr` looking at the icon and title. A reader cannot tell from that what counts as an error. Questions are answered from `answers`, but the comment does not say the answer is printed. A Critical or Exclamation message that nobody flagged could end up on stdout, so scripts that only watch stderr would miss it.

I want a fixed rule in the class itself. A Critical or Exclamation icon always means stderr, and a caller-filled `QSet<QString> errorTitles` covers titles that mark errors whatever the icon. I prefer a plain set over a configurable predicate because it is simpler to fill from setup code. I will expose the decision as a public const `isError(title, icon)` so that `message` uses it and tests can query it directly. The header needs `<QSet>`. The implementation of `message` has to call `isError`, and `ask` has to print the question with the answer it gives. Tests should pin down these cases:
- Critical or Exclamation is an error with any title, including an empty one.
- A listed title is an error with Icon::None or Information.
- An unlisted title with None or Information is not an error.
- `ask` output contains the answer given.